A task file (.zul) opens at start only through the --task option. A plain `zubal task.zul`, which is what a double-click or a file association produces, does not open it as a task. It should, just as a program (.zpp) or a room (.zmm) given alone already opens. Then a teacher's link or a double-click on any of the three file kinds opens the lesson.

Right now main handles the options one after another. --show-steps reads a count and moves past it with args.mid(2). --task fills `task`. Whatever is left in args is treated as a program or a room. A bare .zul path therefore falls through as if it were a program or room file, and it is never opened as a task. The simplest fix is to run one more check after the options have been consumed. If `task` is still empty and the first remaining argument ends in ".zul", compared case-insensitively because Windows file names and associations may arrive in upper case, I move it into `task` and drop it from args. From that point the existing --task path handles it.

The check has to run after --show-steps so the count has already been stripped. It must also leave an explicit --task alone, because I only look at the extension when `task` is empty. A second positional program after the .zul still stays in args. The usage comment at the top needs rewording to name all three file kinds.

A test should check several cases. A lone .zul opens the task. "TASK.ZUL" works the same way. A .zul placed after --task is not taken over. A .zpp is still opened as a program.